When a start finds no Database folder, it should stop without touching anything. Today there is a gap. Suppose another user creates the folder while this start is part-way through, and a second program opens the database there and takes the lock. The first program, when it carries on, can still go further than the "held" message before it gives up. It must instead refuse with that single line and leave the database file exactly as the other program has it.

The path checks and the lock must also agree on which file and folder they mean. They should work on the path as the system stores it, not on a converted form.

Today real_database_path goes through Qt to find the real file. It builds a QFileInfo on Constant::DB_FILE and takes canonicalFilePath. If that is empty, it takes the canonical path of the absolute folder and adds fileName. It returns the given path when the result equals absoluteFilePath. not_a_regular_file and not_a_regular_file_behind_links take a QString and encode it back to native bytes each time. The lock code also turns its QString paths into bytes and asks QFileInfo for the folder. So each step converts the path to text and back, and Qt decides which filesystem calls are made on the Database folder. That makes it hard to say, or to test, exactly where a start can look for the folder, find none, and then act on one that appears later.

I want the database path to stay as native bytes from start to finish. real_database_path will return a QByteArray. It resolves links with ::realpath and, when the file is missing or the link dangles, resolves folder_of the path and appends the last component. I compare against getcwd joined with the given path so that a relative path that already names the real file is kept as given. A small folder_of gives "." when there is no slash and "/" for a top-level file. folder_exists stats that folder so a caller can ask directly, and shown decodes bytes only when building a message. I prefer this to keeping QFileInfo and encoding at the edges. The edges are exactly the places where the folder-made-meanwhile race lives, and plain system calls keep those points few and explicit.

Some cases need care. If getcwd fails, the result is simply the resolved path. If the folder itself cannot be resolved, the given path comes back unchanged. An absolute given path never matches the getcwd comparison, but then real and given are the same file anyway. Callers have to follow. file_problem encodes its QString before the check. journal_problems builds the suffixed names as bytes and uses shown in its messages. The lock code drops its own native() helper and uses folder_of for the unnamed-file open. The start-up probably needs to open the database read-write without creating it, so a late-made folder does not receive a new file.

The test for the race should take the first call on the Database folder to stop as a parameter. One case stops the program while it makes its lock; the other stops it after it has looked at the folder and found none. In both, the folder is created and a second program starts and holds the lock, and then the first resumes. The test should check that the first exits with 1 and prints only the held line. It should also check that the database file's hash is unchanged and that the second program is still the lock holder.